There are two problems at the end of a tomography run and after Restore previous model.

First, the run summary mixes languages. The log should stay in English so it reads the same for everyone. The "Inversion results" box and the progress dialog should use the interface language, including the reason a run stopped early. Today a translated stop note ends up in the English log, and the box shows the untranslated misfit text.

Second, Restore previous model always turns the rays back on, even when the user has switched Show Rays off. Restore should respect that choice. Turning the rays on afterwards should show the restored model's rays without rebuilding them.

At the end of a run I build a `stopNote` string with `tr()`. For a user stop it gives the count and says whether the model is the last whole iteration's. Otherwise it carries `endReason` as it came from the run. I append that note to `summaryText`, which writes its figures independently of the locale. The same string then goes to `logger->log` and to the "Inversion results" box. So the log gets a translated sentence whenever the interface is not English, and the box gets a mostly untranslated summary with a translated tail. The progress dialog's end message has a similar problem: it passes `endReason` raw through `QString::fromStdString`, so a translated interface shows an English reason.

The root cause is that one string serves two readers. Rather than passing a prebuilt note, I want to pass the facts of how the run ended: completed and planned counts, stopped by the user, stopped inside a step, and the reason. A small `RunEnd` struct carries them. One function, `runSummary`, renders them in a language chosen by a `SummaryLanguage` value: English for the log, Interface for the box. A matching `stopReasonText` turns the run's reason into either language, and I use it for the progress dialog too. `summaryText` goes away from the misfit header, since the summary now belongs with the shell and its translations. `reportInversionMisfit` takes a `const RunEnd&` instead of the note, and the forward declaration and comment in the window's header follow. The other log line, "The run stopped after … steps: …", still logs the raw `endReason` in English, and that is fine.

I considered keeping `stopNote` and only translating on the box side. That would mean building the note twice with hand-copied wording, and the two would drift apart. Rendering both from one function keeps them in step, and it lets a test ask for the English summary with a default-constructed `RunEnd`. The default must mean a run that ran to its plan, so that no stop note appears.

Restore currently calls `view->showProfile(4, traced ? &restored.rays : nullptr, …)` whatever the state of `actionShow_rays`. A user who turned rays off finds them back on after a restore, while the action may still read unchecked. I read the checkbox instead. When it is checked I show `kResultShowType` with the restored rays, as before. When it is not, I show a new `kVelocityShowType` (5, velocity alone) with no rays. If the restore traced rays, I hand their lines to `view->keepRayLines` so that Show Rays can draw them later without a second build. The edge case is an untraced restore: then nothing is kept and `nullptr` is passed as before. Since `restored.rays` is moved into the view in the off case, I must not use it afterwards. The show call only dereferences it when rays are on, so that is safe, but the `if (traced)` code that follows still needs a look.

The misfit test moves from `summaryText` to `runSummary` in English with a default `RunEnd`. It should still find the MaxError line, which pins down that the English rendering keeps its locale-independent figures.

For restore, a test should first switch rays off after a run and check show type 5. Then it restores and checks that the action stays unchecked, the show type stays 5, the kept ray lines exist and none are drawn. Turning rays on should give show type 4 without any new line build. The kept lines should match the document's rays in count, and each one should be drawn. The user-stop and early-stop wording in both languages deserves its own check once `runSummary` has tests.